Publishing a gallery ends by flushing the staged folder with a sync of the entire file system that holds it. When only a handful of thumbnails and the list file were written, the publish still waits for everything every other program has written to that disk, which can make a small update slow. Small updates should flush only what they wrote, and large ones should keep flushing in one step.

Right now SyncFolderFiles opens the folder and calls syncfs on it, so it flushes the whole file system, whatever the caller wrote. For thousands of new thumbnails that is cheaper than thousands of separate flushes. For a few files, though, the call also has to wait for unrelated writes from other programs. The caller in StagedGallery::prepare knows what it produced: the thumbnails made in this run and the manifest. Reused thumbnails are already on disk and don't need flushing. So I'll pass that list in and pick the method from its size. Above 64 entries I keep syncfs. Otherwise I open each file and call fdatasync, treating EINVAL as fine for a file system that can't sync the file, then flush the folder's entries with SyncFolderEntries.

Errors report the file that failed, with the errno saved before close. The header comment and signature change, and the header needs QStringList. The caller appends each jobs[j].target once a thumbnail is made, plus the list path. Tests should check that an open failure on one written file names that file, that a short list ends with the folder entries flushed, and that a list above 64 takes the syncfs path.